The known-files list is rewritten by writing a new copy and then putting it in place of the old one. A failure at any point must leave the old file untouched and no temporary file behind. Today only one failure is tested. A disk filling up part-way, a flush to the disk failing, the permissions not being set, or the final rename failing are all untested, and most of these cannot be produced on a real test filesystem. I want each of these failures covered, with the error reported back to the caller.

WriteKnownFiles probably writes the list to a temporary file beside Morvex.KF, flushes it, copies the old file's permissions onto it, and renames it over the old file. The existing test AFailedWriteLeavesTheOldFileAndNoTemporaryFile checks one way this can go wrong. The other steps each have their own cleanup path, and nothing checks those paths. I can't make a real rename fail with EXDEV, or a flush fail with EIO, inside a temp directory. Taking away directory permissions would only reach some of the steps.

The platform layer now announces each change through AnnouncePathChange before it acts: create, rename, remove, make-directory and set-attributes. File writes and syncs probably report in the same way, though I still need to check that in the File code. So a test can use FileChangeRecorder to refuse exactly the first write, sync, permission change or rename with a chosen errno. This is more precise than fiddling with the filesystem, and it works the same way on every host.

The test loops over the four cases. Each one gets a fresh recorder that fails the first call of its kind, with bytes_first set to 100. I fill the list with 200 entries so the output is clearly longer than 100 bytes, which probably means the write fault hits part-way through the file and not at its start. For each case the test pins down four things. WriteKnownFiles returns the injected error. recorder.failed() is true, so the fault really fired and was not quietly skipped. Morvex.KF still holds its old content. The directory contains only Morvex.KF. All cases share one directory, so a temporary file left behind by an earlier case would also fail the later checks. That makes the cleanup guarantee hold across the sequence of failures as well. If any case fails, the known-files writer's error handling at that step needs fixing.